The comment on the "veltro" large-clip test still says the handler does not stream its answers and that the shell's memory is unbounded there. That no longer describes the real limit. The comment should state what the test leaves unchecked, namely continued playback from the server, explain why, and point to where that is measured.

The test ALargeClipPlaysAndSeeksUnderVeltro checks that the clip served under "veltro" starts and seeks twice, and that the player gets data at each position. Its comment says that until the handler streams, each requested window sits whole in the shell's memory, so memory is not bounded. That caveat is probably stale now that the handler streams. The real gap is different. The test never asks playback to move on past a seek position, because from the server the source asks the endpoint again about once a frame, each request starting a frame past the last. Playing then creeps far slower than the clip's own pace, while from the cache it keeps pace.

I am only rewriting the comment. The test body stays as it is. I name bench/media_webview_bench.sh as the place where the pacing difference is seen, so a reader knows where to look. I add no assertion on playback progress, since it would fail or flake under the slow server path.